The WorkClone test that checks which environment variables reach commands in a clone fails on PATH. When the program cannot be located through PATH, the PATH a command sees ends with the program's own folder. The test should tolerate that trailing entry and still check every other variable exactly.

The loop runs `printf %s "${NAME-unset}"` for each expected variable through runShellCmd and compares the output to `r.seen.value_or("unset")`. For PATH the comparison breaks when the program is not found on PATH. In that case the folder holding this executable gets appended, as ":" plus the directory, to the PATH the command receives. The exact expectation then no longer matches. The append probably happens in code elsewhere in the project, and I still need to look at that. I don't want to loosen the expectation for every variable, and I don't want to hard-code a path.

So I handle only `r.name == "PATH"`. I resolve this program's folder with `fs::dirName(fs::realPath("/proc/self/exe").value_or(""))`, then cut ":" plus that folder off the end of the output only when the output ends with it. When PATH already finds the program, nothing is appended and the output is compared unchanged. The test should still require that every other variable, and PATH minus that tail, matches exactly.